On the measurement graph, one resistance reading below the measuring range drags the linear resistance axis down to the range's lower end, which squashes the real readings. In the step-voltage example the scale runs from 0 to 1000 M. The axis should fit the in-range readings and the over-range markers, with the below-range reading sitting on the floor under them.

In fillGraphPlot, a below-range reading pulls the resistance axis down. When nothing is in range, low starts at lower, and otherwise it is lowered to min(low, lower). The linear branch then pads that value, and if needed forces left.min one step below low. With readings around 500 and 950 M and a "< 100 kOhm" reading, the axis starts at 0 and uses 200 steps. The readings that matter end up in the top half. I don't want the floor value on the scale at all. It only needs a spot under the lowest reading. So I base low on lowest, or on highestDrawn when only over-range markers exist, and drop the `lower` contribution.

For the linear case I subtract one extra pad when anyBelow, so the marker has room under the readings. I make pad at least 2% of |high| so a flat series still gets a usable span. That makes the old `left.min = low - step` fix-up unnecessary. The log branch keeps the divide by 1.5. It also needs a fallback when upper isn't positive. I also want placeLabels in TfrmGraph to reserve the red and below marker positions, so value labels don't cover them. The test should pin min 400, step 100 and max 1000. It should also check that resistance[0].value equals left.min, and that auto-range still reaches 1000.